Searching this process's own memory for a byte pattern sometimes misses copies that really are there. It has been seen on x86 builds. The search deliberately skips the scratch buffer it copies into, so that it does not report its own copy as a hit. But that buffer can sit in the same memory region as the text being searched for, and then the whole region is skipped and the real match is lost. The search should find every readable occurrence and still ignore only its own scratch space.

FindInProcessMemory walks the address space with VirtualQuery. For each readable region it copies the region in chunks of 1 << 16 bytes into a scratch buffer and scans each chunk for the masked needle. The scratch buffer is a std::vector, so it lives on the heap. A region is skipped when chunk.data() falls between the region's BaseAddress and its end, which keeps the search from reporting its own copy. Heap allocations share committed regions with other heap data, though, and the text being searched for may well be in that same heap region. Excluding the buffer's region then also excludes the target. On x86 the address space is smaller and the heap more packed, which probably explains why the miss shows up there.

The fix is to give the buffer a region of its own. I'll allocate it with VirtualAlloc, using MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, for exactly chunkSize bytes. VirtualQuery then reports a region that holds nothing but the buffer, and the `own` check keeps working unchanged. Skipping only the buffer's bytes inside a shared region would be the other option. That needs more careful bookkeeping and still risks matching a stale copy, so a dedicated allocation is simpler. If VirtualAlloc fails I return an empty result, because there is nowhere to copy into. Every use of chunk.data() and chunk.size() becomes the raw pointer and chunkSize. SecureZeroMemory still wipes the buffer after each region. The buffer is released with VirtualFree(chunk, 0, MEM_RELEASE) before return. The early break when end <= address leaves the loop normally, so the free still runs.

A test should place the needle in a heap allocation near the point where the search's buffer would have gone, and confirm it is found. It should also confirm that the scratch buffer itself never shows up as a hit.